Several source files each carry their own private copy of small text helpers: ASCII lowercasing, whitespace trimming, and a whitespace test. The copies differ subtly. One lowercases with towlower below 0x80, another only maps A–Z, and the trims use different whitespace sets. I want these consolidated into one shared set of helpers so that behaviour is consistent and there is one place to fix. The URL utility should be included in this.

In the URL utility, the anonymous namespace defines its own IsSpace, which accepts space, tab, LF, CR and form feed. It also defines a Trim that skips leading and trailing characters that are either IsSpace or below 0x20. UrlScheme calls that Trim on its url, and ResolveUrl calls it on both the reference and the base. I am moving the whitespace test to the shared text header in the cef_engine namespace as IsHtmlSpace, and I'll pull it in with a using-declaration. I probably need to confirm that its set is exactly those five characters so URL parsing does not shift. The local Trim is not a plain trim, though. It also strips all C0 controls, and the loop that follows goes on to filter characters inside the range. Folding it into the shared TrimSpace, which other files now use for window features, would change URL semantics. So I keep it local and rename it StripUrlInput, which makes it plain that it is URL-specific preprocessing and not a general trim.

The other files make the same move. Their Lower copies become AsciiLower, and the renderer's Trim becomes TrimSpace. One Lower used towlower below 0x80 and another mapped only A–Z, so AsciiLower's behaviour should match both. Tests should pin three things. UrlScheme should still lowercase and strip a leading tab or newline. ResolveUrl should still ignore leading control characters. A mixed-case header lookup should still match.